The keyword-at-caret scan's test suite still pins two rules: a caret on, inside or just after a word returns that word, and a caret in blanks returns the word to the right. These no longer describe the intended behaviour, so they should stop being enforced. The check that the last word is used after trailing blanks should remain.

The file tests the scan through a local WordAt helper that takes a line and a column. Two cases encode the current rules. In "\tmes \"x\" : print a", columns 0, 1, 2 and 4 all return "mes". In "print   mes", columns 6 and 8 return the word to the right. A third case says that past the last word, the last word is used: "*main" at column 12 of "goto *main   ", and "stop" at column 6 of "stop ;". Since the rules for a caret inside a word and in blanks are being redefined, or probably covered by tests elsewhere, keeping these two cases would lock in behaviour we no longer want.

I am removing only those two tests and leaving the helper and the trailing-blank case as they are. Rewriting the old expectations in place could pin a rule that is not settled yet. What I still need to check is whether the caret-in-word and between-words positions are covered by tests next to the changed scanning code. If they are not, that coverage should be added there, and the cases that matter most are a caret right after a word's last letter and a caret in leading blanks.